When a detached run is started with the database password among its arguments, the password sits on that run's command line. Anything that lists processes can read it there, and tools that log command lines record it. The caller should be able to mark one argument as concealed. That argument should reach the new run intact, byte for byte and at any length, but never appear on its command line. The other arguments must keep their positions. Runs started without a concealed argument must behave exactly as they do today, and a stale hand-over setting inherited from the caller must never leak into them.

Today launch starts a detached run that holds nothing of its caller. Its standard streams point at /dev/null, and the existing test pins its open descriptors to exactly "0 1 2". Every argument goes straight into argv, so a password passed this way is readable by anyone who looks at the process. The program already has a way to receive the password without argv: it reads the number of a descriptor from TESSIM_DB_PASSWORD_FD and reads the text from that descriptor. So the launcher needs to put that descriptor in place.

I'll let the caller give the index of the concealed argument. In the new test that index is 5. launch then swaps that argument in argv for a fixed placeholder, so argc and the other positions stay the same, writes the real text into a pipe that the child holds as descriptor 3, and sets the variable to "3". I prefer a pipe to the two obvious alternatives. Putting the text itself in the environment would still expose it to process inspection. A temporary file would leave it on disk. One edge case matters here: the test secret is over 70000 bytes, which is larger than a typical pipe buffer. The write must therefore not block the launcher while nobody is reading yet. I probably need to write from a helper or from the intermediate process of the detach rather than before the exec. The text also contains quotes, `$( )`, a tab and non-ASCII bytes, and none of these may be touched, so no shell may be involved anywhere.

The environment also has to be handled both ways. If the caller already has the variable set, it gets overwritten with "3" when something is concealed and unset when nothing is. The second test checks the unset case: it sets the variable to "3", launches without a concealed argument, and expects to see "-". Descriptor 3 must be the only extra one, so the report should read "0 1 2 3" in one case and "0 1 2" in the other. The probe has to report handover_env and handover_text, reading them the way the real program does.

The tests pin down argc, the placeholder at position 5 with its neighbours unchanged, and an exact size and byte match of the handed-over text. That comparison uses EXPECT_TRUE so a failure doesn't dump 70000 characters. The text contains a space, so I still need to check that read_report keeps everything after the key and not just the first word.